AudioReader and CompositionAudioReader are read the same way but share no common interface. Every caller that accepts either one needs a template or a variant wrapper to do so. Callers such as the upload encoder and the waveform generator should be able to hold and read either reader through one shared type.

Today UploadEncoder::write is a member template over `Reader` so that it accepts an AudioReader or a CompositionAudioReader. The two classes expose the same set of calls: copyNextSampleBuffer, cancelReading, status, error, sampleRate, channelCount and timeRange. CompositionAudioReader borrows its Status from AudioReader. The waveform generator does the same job with a std::variant of two unique_ptrs and a visitReader helper. Because write is a template, its body has to live where run can instantiate it, and every new reader would need more of the same plumbing.

I'll pull the shared calls into an abstract base in the audio reader header. Status moves there, so `AudioReader::Status` should still resolve through inheritance. Both readers become final subclasses, and write takes a plain reference to the base. This header then needs that reader header included. The variant in the waveform code collapses to a unique_ptr of the base. That code reads error() through a reference, so it should bind a const reference rather than copy.

Virtual dispatch costs one call per buffer, which is negligible. Tests should confirm that encoding from an asset and from a composition still produce the same output.